The collision scene's queries and export read the robot's kinematic model and geometry model while running without the interpreter lock. Meanwhile, another thread can rebuild the model or add a frame and change it underneath them. Readers should never see the model mid-change, but concurrent reads should still run in parallel.

Right now KinematicModel guards its own work with a plain std::mutex. That covers build_from_urdf, add_frame, forward_kinematics, all_frame_transforms, frame_names and has_self_collision. But model() and geometry_model() hand out references that the scene (Vesprin) uses without taking that lock. So is_robot_colliding, colliding_geometry_names and get_geometries_from_vesprin can read the model and geometry model while a build replaces them or add_frame appends to them. I could have the scene take the existing exclusive lock, but then scene queries from separate threads would block each other for no reason, since they only read. I'll switch to a mutable std::shared_mutex instead. The class's own operations keep exclusive locking through lock_guard, because forward kinematics writes data_. A const read_lock() returns a shared_lock for outside readers.

On the scene side, each query takes read_lock() before touching the model. In the two collision queries it is taken after checker() has confirmed an OctoMap exists. Holding the shared lock while calling any of this class's locking methods would deadlock, so the scene must not call back into them under it. That still needs a look. A test should run collision queries on one thread while another thread calls add_frame or rebuilds. It should also check that two readers proceed at once.